Working with the features of a large entry is sluggish. Each time the annotation memo is read back as bytes, every line shown is decoded and indexed, even when the whole annotation is plain ASCII, which is the usual case. Reading the annotation back should be cheap for ordinary text. Lines with non-ASCII characters must still keep their original bytes when they are unchanged or have moved.

Today `memo2Lines` starts by decoding every entry of `shown` with `forms::FromBytes` and filling an `unordered_map` from text to index. It walks backwards, so the earliest index wins for duplicate lines. Only then does it go through the memo's lines. Each memo line is compared with the decoded shown line at the same index, then looked up in the map, and finally encoded with `forms::ToBytes`. So every call decodes and hashes the whole annotation up front, even though almost every line is plain ASCII. The feature editor reads the annotation for each add, edit and delete, so on big entries this cost repeats a lot.

My fix is to treat an all-ASCII memo line as its own bytes: I take `toLatin1()` of it and skip any comparison. This relies on ASCII bytes decoding only to the same ASCII characters, which I expect `FromBytes` does, but I should confirm it. Non-ASCII lines keep the present order of checks: same index first, then the map, then `ToBytes`. I build the map lazily, on the first lookup that needs it, and keep the same backward fill so duplicates still resolve to the earliest index. The empty-map check repeats the build when `shown` is empty, but that costs nothing. Empty lines count as ASCII. Tests should pin three things. ASCII lines come back byte for byte. A non-ASCII line that is unchanged or moved keeps its original bytes. An edited non-ASCII line is stored through `ToBytes`.